In the column and information test fixtures, a few blank lines sit inside class and test bodies, right before the comments that open a new phase of a test (paging and read failures, invalid moves, moving into another branch, the identifier limit, attachments on deleted items) and before the helper that adds a column. The wanted layout has no blank line before these comments. Each comment should sit directly under the code it follows. Nothing about what the tests check should change. The point is only a more uniform layout, which makes later edits easier to review.

These tests are long scenario tests. After one part of a scenario is done, a blank line follows, then a comment that names the next part. For example, ListsFollowWebsiteAndDeletion checks the father-column lists and then continues with "Paging, and the read failures". MoveCarriesSubtreeBeforeTarget runs through a successful move, then "Missing target or column…", then "Down into another branch…". In the information tests, the append test leads into "An identifier above 268435455…" and the deleted-item test leads into "Attachments live apart from their item…". In the ColumnTest fixture there is also a blank line between the SetUp override and the comment on the Add helper. The goal is to remove these separators so that each comment follows the code before it with no gap.

I considered the alternative the code seems to invite: splitting each phase into its own TEST_P so that no separator is needed. I don't want that. The later phases depend on state the earlier ones built. MoveCarriesSubtreeBeforeTarget snapshots Tree() into before and then checks that the failed moves leave it as it was. The information test inserts a row at 268435455 after earlier appends. Splitting these would mean repeating the setup and would change what the tests cover. The comments already mark the phases well enough, so I only need to delete the blank lines. No statements change, and neither do the expected strings, such as the Chinese error messages and the hex code sequences.

There are a few edge cases to watch. The Names/Rows expectations and the multi-line string literals must keep their exact text. Deleting whole empty lines cannot touch those strings, but I will delete only lines that are completely empty and not reflow anything nearby. The fixture's blank line sits between a member function and a comment on the next member, not inside a test, but I will treat it the same way for consistency. Other blank lines elsewhere in the file, such as those between TEST_P blocks, are not part of this and I leave them alone. I have not checked whether any automated formatter config needs to agree with this, so I should look before I finish.

No new test is needed, because behaviour does not change. The check is that the file still builds and that the ColumnTest and InformationTest suites pass for every parameter exactly as they did before. The same assertions should run in the same order.